When a Lee diagram is run with the wavelength list set to "High", "Med." or "Low", each row along the radius sweep uses the wavelength count of its own radius. The check that a ray method's sphere index is above 1 does not follow this. It only looks at the wavelengths of the single count the window shows. So a material whose real index dips below 1 at a wavelength that only some rows reach gets through the check. It then goes on to compute, where it should be refused. The wanted outcome is that the index checks judge every wavelength each Lee row takes. Both the window and a loaded data file should behave this way.

Today ModelIndexWavelengths returns the band centres for in.waveCount only, or the RGB set. A Lee diagram's rows are formed from Singles along a geometric radius sweep. Under "High", "Med." or "Low", each row takes the count WaveCountForRadius gives for its radius. So the real-part checks test one set of wavelengths while the run uses several. BandInputs carries nothing about the wavelength text or the radius sweep, so this file cannot know the counts. I add waveText, leeRadius, leeMax and leeSteps to the struct. Form1::WindowBandInputs fills them from cboWave, the run radius, txtRmax and txtRstep. Loader::bandInputs fills them from the data file's inputs and sweep.

In this file I gather the distinct counts over the rows. The loop starts from in.waveCount and goes only when the graph is kGraphLee and the text names a count by radius. I probe that by asking WaveCountForRadius at radius 1. Each row's radius is rebuilt the way the sweep forms it. The start, end and steps go through CSng, the step count through CInt, and the ratio comes from LeeRatio in run_rules.h. That way the radii match the run's own, not a fresh double calculation that could land across a count boundary. If any conversion fails, or steps is not positive, I fall back to the single count, as now. A row whose radius gives no count also takes waveCount. Duplicate counts are skipped, so wavelengths shared between rows are not repeated without need. Gathering every wavelength of every count seems simpler than tracking which row owns which. The check only needs to know whether any index the run takes fails.

Tests should pin down the case the bug hides. I use a sphere file that drops below 1 only around 540 nm, which a "Low" row at 21 um (47 wavelengths) reaches, while 10 or 100 wavelengths miss it. Then a Lee run from 10 to 21 um is refused for the ray methods, both from the window and from a data file whose sweep end is 21.